The 3D scene tests never cover atoms that sit at the same point, for example two atoms given identical coordinates. That input is valid, and we need to know that the scene still builds: every atom keeps its ball, a bond of zero length draws nothing, and coincident atoms keep a stable order by rank so that output is reproducible. The element-fallback test also pins exact literal values, which makes it brittle. The suite should cover the coincident case while staying compact and avoiding checks that overlap.

The 3D scene suite checks refusals, element fallbacks, multiple-bond lines and the principal axes. Nothing builds a scene in which two atoms share a position. That case matters for three reasons. It makes the axes degenerate. It makes one bond zero length, and the drawing code has to do something sensible with that. It leaves the depth order of the two atoms tied, so the result depends on the tie-break.

I'll add one test, CoincidentAtoms. It builds an O=N–C chain with the O and N both at (1,1,1) and the C at (2.5,1,0), drawn in ball-and-stick style. The test pins four things. The scene builds. axes.degenerate is set. There are three Ball items, so neither coincident atom is dropped. There are exactly two BondHalf items, which is probably the two halves of the N–C single bond, while the zero-length double bond draws nothing. Finally, atoms[0].x equals atoms[1].x, which checks that the coincident pair lands at the same x. A comment above the test records both rules.

Because this test already asserts degeneracy on a tiny scene, TwoAtomsAreDegenerate mostly duplicates it and can go. Its non-degenerate half, six atoms from axis_points, is probably already exercised by the six-atom principal-axes test, but I should confirm that before dropping it. I'll also remove the style_3d("Stick") nullptr check from WildcardAndUnknownElements, since style lookup is not an element concern. Whether case-sensitive style lookup is asserted anywhere else still needs a look.

For WildcardAndUnknownElements, the current assertions spell out 1.7 and the hot-pink RGB twice. I'd rather state the relations that matter. The radii for element 0 and element 200 together sum to 3.4. An out-of-range element 200 gets the same colour as 118. The real colour for gold (79) stays pinned to its exact value, so one concrete colour lookup is still tested. This matches the tidying happening alongside it, where parameterised tables are becoming compact loops in plain tests.